Campaigns loaded from the campaign file lose the id the file gives them. Answers carry the database row id, but reports come back naming the file's id. Every ad picture is also drawn from the texts, so an advertiser cannot supply real artwork. Campaigns should keep their file id, and answers should carry it. Each picture kind should be able to point at a PNG or JPEG that is shown in place of the drawn one.

Right now Campaign has only the integer row id, and that id does two jobs: it orders the rotation and it is what answers carry. Once a campaign file names its own ids, those two jobs diverge. I keep `id` for ordering and add a string `publicId`. Campaigns made in code leave it empty, so I need one place that decides what an answer carries. `CampaignIdText` returns the public id, or the row id as text when the public id is empty. That keeps old files and old tests answering "7" as before. The store needs a `public_id` column that older files gain on open. It also needs uniqueness that still lets many campaigns share the empty value, which is probably a partial index. The public id should go through the same protocol text check as the other texts.

For pictures, I add one absolute path per kind: banner, landing, coupon and icon. An empty path keeps the drawn picture. PictureMaker picks the file for the kind and paints it fitted to the size asked for. Every kind except the icon gets a white ground first. Tests should pin down that the columns are added to older files, that the fields round-trip, and that duplicate public ids are refused while empty ones are not.